The owner-drawn drop-down lists (the colour box and the image combo box) each carry their own copy of the same setup: entry delegate, drop-down style, accessibility install and hover and popup repaints. The accessibility factory also names each of them separately. That wiring should live in one place. Then any further owner-drawn drop-down gets the shared behaviour and an accessible interface without copying code or registering itself again.

Right now TColorBox and TJvImageComboBox both derive from QComboBox. Each defines its own EntryDelegate that forwards to DrawEntry and EntryHeight. Each constructor calls InstallDropDownStyle, InstallControlsAccessibility, sets WA_Hover and repeats the update() calls in showPopup, hidePopup, enterEvent and leaveEvent. The accessibility Factory casts to each concrete class and wraps it in DropDownAccessible. I'll move this into a DropDownList base in DropDownField.h that has virtual EntryHeight and DrawEntry. TColorBox::DrawEntry then loses its const. TJvImageComboBox keeps its showPopup override, but it now ends in DropDownList::showPopup. Factory needs a single qobject_cast<DropDownList*>. Since that covers both subclasses, the two includes can go.

The edge to check is construction order. If the base installs the style and the delegate in its constructor, the delegate must only call the virtuals later, at paint time, and never during base construction. A test should confirm that both controls still get a DropDownAccessible from the factory, and that the open list draws its entries through the overridden DrawEntry at EntryHeight.